The refresh-glitch tests are flaky on a slow or busy machine. Every case sends its requests through the client built with short time-outs. When a busy machine delays an answer past that short wait, the request fails as a time-out and is sent again, and the test fails for a reason that has nothing to do with the glitch under test. Only the case that actually waits for the client to give up should depend on that short wait. All other cases should pass however slow the machine is.

Right now the fixture's SetUp builds the AuthService on `*quick`, the client made with `quickTimeouts()`. The `expiredRequest()` helper also calls `quick->performRequest`. So every parameterized glitch case runs under the short time-out, including cases whose server answers promptly or with an error. On a loaded machine an ordinary answer can arrive after that wait. The client then treats it as a time-out and sends the request again, which breaks what the test expects.

I want to keep the quick client only for the case that needs it: the `answerLate` glitch, where the test waits for the client to give up. My plan is to add an `APIClient* api` member that defaults to `client.get()`, the base fixture's normal client. It switches to `quick.get()` in SetUp when a virtual `givesUpSoon()` returns true. The base class returns false. `RefreshGlitchCaseTest` overrides it to check `GetParam().glitch == Glitch::answerLate`. I use a virtual hook instead of reading GetParam in the base because the base fixture is probably also used by non-parameterized tests, where GetParam is unavailable. The service and `expiredRequest()` both go through `api`, so a case never mixes the two clients.

The order of member initialisers matters. `api` comes after `quick`, and SetUp runs after both, so the pointer it picks is valid. The sign-in test in the other file gets the same treatment for its never-answer case. What the tests should pin down is unchanged: the user stays signed in and the next refresh works. The only difference is that non-late cases no longer depend on the short wait.